Importing goods from a text file into a direct-delivery order is fragile. The order's lines are cleared before the file is even read, so a file that cannot be opened or decoded still wipes the order, and there is no warning when entered goods are about to be replaced. Huge files or files with too many goods are not refused. Overlong codes flood the log. Quantities or amounts too large for the grid to show faithfully are accepted, and a large import shows no progress. The import should refuse such files and lines clearly, with the order left intact.

Today `ImportFile` does everything in one pass. It logs the start, collects the non-gift codes already on the bill into `FInBill`, opens the file and decodes it. If opening fails it logs that. If decoding fails it logs the error and still goes on to the line loop. The caller in the order form calls `ClearLines()` before any of this, so the entered goods are already gone by the time a refusal is known. Nothing limits the file's size or the number of goods lines. The refused code and quantity are echoed whole into the log panel, and a pathological line makes that panel slow to lay out.

My fix is to split reading from importing. A free function reads and decodes the file. It also refuses a file larger than `MaxImportBytes` or one with more than `MaxImportLines` goods lines. Only lines whose first comma-separated field is non-empty count as goods, because blank or code-less lines are skipped anyway. The form can then read first, ask for confirmation only when the file is readable and some line has a code, and clear the order only after that. The import itself runs on the already-read text. `ImportFile` stays as a wrapper for other callers. On a refused file it logs through a small helper that writes the same opening and closing lines as a normal run, and it returns true, because a refused file is not a processing error. Both limit constants have to be declared somewhere, and I still need to check the header for them and for the echo-shortening helper I use on codes and quantities.

Quantities need two checks. `IsFloat` presumably fails on text like "1e400", yet `toDouble` reads it as infinity. Reporting that as "not a number" would be misleading, so infinity passes the first test and falls into an out-of-range refusal. The range test asks whether a value is finite and under 10^(15 − decimals), since 15 significant digits is what numbers are shown and stored with. The decimals come from the order's quantity mask. That mask has to be carried in the input context, so the form fills `QtyMask` there. Parsing the mask means counting the '0' or '#' characters right after the first '.' of the section before any ';'. "0.000" gives 3, "#,##0.##" gives 2 and "0" gives 0.

A quantity that fits can still make the amount unrepresentable, so after the decimal-control check I compute price × quantity. I also compute that amount scaled by (1 + f_sl/100) for the tax-inclusive figure. Both are tested with 2 decimals, and the line is refused before any sub-code lookup or row is added. Since pricing now lives in the shared line-filling and pricing routines that the entry code uses elsewhere, `AddImportLine` calls those rather than keeping its own copy of the field assignments. I need to confirm they produce the same Dhje, Dhhsje, Dhsj and Sl values as the removed code.

For progress, `ImportLines` reports each processed line through an optional `OnProgress` callback. The form throttles it to about every 100 ms, and the final call always goes through. The panel's `ShowProgress` sets the range, with a minimum of 1 so an empty run is safe. It then repaints and processes events while excluding user input, so nothing re-enters the form during the import. `ShowIn` resets the gauge to zero.

Tests should pin down several things. A missing, oversized or undecodable file, or one with one goods line too many, is refused and leaves existing lines untouched. Declining the confirmation leaves the order unchanged. "1e400" gives the out-of-range message, not "not a number". A quantity just under and just over the mask-dependent bound is accepted and refused respectively. A price × quantity overflow is refused. The mask decimal count is right for "0.000", "#,##0.##", "0" and a mask with a ';' section.